Several sheet source files each define a width constant with the same name in their own anonymous namespace. When the sources are compiled together in one translation unit, those names probably clash and the build fails. Each sheet should keep its current width while building cleanly.

InviteSheet sets its width from a file-local `kSheetWidth` of 460. RecordEditorSheet, PunchEditorSheet, AssetEditorSheet, TeamMemberEditorSheet and DeleteAccountSheet each declare their own `kSheetWidth` in an anonymous namespace. Per file that is fine. If the build merges sources into one translation unit, as a unity or jumbo build does, all those definitions probably land in the same unnamed namespace and redefine each other.

I can rename each constant after its sheet, so `kInviteSheetWidth` here, and update its single use in `setSheetWidth`. That is smaller and clearer than wrapping each one in a named namespace. The values must not change. Invite stays at 460, and the DeleteAccountSheet spacer math keeps using 460 under its new name.

Record and delete sheets both also define `kMargin` and `kSpacing`. Those still need a look if the two files can end up in one unit.

A check should build in the merged mode and confirm each sheet's width is unchanged.